Switching to another database, including the demo one, closes the current connection while a list may still hold an unsaved edit, and that edit is silently lost. Pending edits should be saved first. If one cannot be saved, the current database should stay open with the edit intact.

Today OpenDatabase runs its early check and then calls Con->close() directly. Closing the connection closes every dataset bound to it: Shablon, Fio, ShablonFld, SprField and tSprField. Any row in insert or edit state is dropped without being posted. I want each of these lists to go through CheckBrowseMode before the close, so a pending edit is posted. If posting fails, the exception leaves OpenDatabase before Con->close(), and the old database stays open with the edit in place. The call comes before SetIdleLimit and the wait form, so nothing needs undoing when it throws. Doing this per dataset is more explicit than relying on some close hook. The list probably needs a look whenever a new dataset is tied to Con.

The benchmark harness keeps TfData in a function-local static, which would be destroyed after the application object at exit. I move it to file scope and reset it at the end of main. Tests should pin down three things: an edited row survives a reopen, a refused post keeps the connection open, and a clean reopen still works.